When a snapshot notice arrives late, after its experiment snapshot has already been activated, remote config keeps the "new snapshot" state set. Activation then fails on every upload pass until the next snapshot shows up. A late notice should clear that state quietly. A reset should also clear any pending snapshot state.

Today activateNewSnapshot takes the mutex, returns false if hasNewSnapshot_ is unset, and copies newSnapshotNotices_. It then calls experimentClient_->activateLatestSnapshot. If the manager has no pending snapshot for this SDK, for example because an earlier pass already activated it, that call fails and the flag stays set, so every later pass repeats the failure. reset() clears a lot of cached state, and experimentManager_->reset() probably drops the manager's pending snapshot, but hasNewSnapshot_ survives the reset.

My fix is to ask the client first whether a pending snapshot exists, using a new query on APMEClient and APMEManager. If there is none, I take the lock again and clear hasNewSnapshot_, but only if newSnapshotNotices_ still equals the notices I copied. A notice that lands between the two locks keeps its flag. I don't just clear the flag after a failed activation, because a real activation error should stay visible and be retried. When experimentClient_ is null, the old failure path stays as it is. reset() also clears hasNewSnapshot_ inside its locked section. Tests should cover three cases: a late notice clears the flag and returns false, a racing new notice keeps it, and reset clears it.